The MIDI length test checks running status, a one-byte program change and sysex, but never channel pressure (one data byte) or pitch bend (two data bytes). A wrong data-byte count for either would go unnoticed. I want both covered, including under running status.

The length count walks every event. It has to know how many data bytes each channel message carries, or it reads the next delta from the wrong place. The existing "running status" case only covers a program change and a sysex next to note-ons. Channel pressure is the other message kind whose byte count differs from the usual two, and pitch bend is not covered either, so a slip there would go through. Rather than write a separate test, I add one more row to the existing table, built with the same smf helper at 480 ticks per quarter.

The track starts with a program change. Then come channel pressure, a second pressure by running status, a pitch bend, and a second bend by running status. It ends with a note-on. Each of the four gaps is 480 ticks, so the total is 1,920 ticks. The "running status" case expects 480 ticks to take 0.5 s, so this case should take 2.0 s. If either byte count is wrong, every later delta shifts and that total breaks, which is what the case pins down.